The display settings and the graph and sample-time setup dialogs sit in the shell layer, yet logging code is what mostly uses them: the graph, the short-term chart and the view chooser. That makes logging depend on shell. These pieces should belong to logging, with no behaviour change. This file, the panel clock/time-date dialog, must keep storing its offset under the same settings registry key.

This file sets and loads the panel clock offset. set_panel_time packs the offset into eight little-endian bytes and, if platform::registry::create_key succeeds, writes them under shell::kSettingsKey with kOffsetValue. load_panel_clock_offset reads the value back from the same key and ignores it unless it is exactly 8 bytes long. Its only tie to the shell layer is the include of shell/display_settings.h and that key constant. Once display_settings and its key move into the logging namespace, shell::kSettingsKey no longer exists and this file stops compiling.

The fix here is just to include logging/display_settings.h and qualify the key as logging::kSettingsKey. This code lives outside corvex::logging, so it needs the explicit prefix, unlike the logging files that can drop it. I could keep a shell alias for the key instead, but that would leave the dependency I am removing. The key's value has to stay the same, or offsets saved before the move would stop loading. I should check that logging::kSettingsKey keeps the old string. A test should write an offset through set_panel_time and read it back through load_panel_clock_offset. It should also check that a stored value of the wrong length is still ignored.